The routine that lists a block's input numbers, with a field name, a label and a way to set each one, still works on the block's saved texts. It parses every text again and writes changes back as text, even though a block now carries its parsed numbers. It also lists the two plane water pressures when the block computes them, so derived values are treated as if the user had entered them. The list should be built from the block's numbers, and it should include the water pressures only when they were entered.

Today `savedBlockNumbers` takes a `SavedBlock` and uses a local `addText` lambda. The lambda runs `textToFloat` on each text and quietly skips any text that throws an `Error`. For the rest it pushes an `InputNumber` whose setter writes `floatToText(v)` back into the string. The attitudes already go through `addAttitudes`. The per-plane strike and dip angles come from the quadrant texts, and the seven real parameters come from `TWedgeParams` strings. `WaterPressure1` and `WaterPressure2` are listed whatever the water-pressure mode is.

The cause is that this list still lives in the text world while the block now holds its numbers. `parameterNumbers` and `quadrantAttitude` turn the texts into a `BlockParameters` and per-plane angles once, naming the field when a text is bad. The Python path builds `Saved.Input` straight from its arguments. So parsing again here repeats that work, and a setter that edits only the text would miss the numbers the analysis actually reads. I'll have the routine take the parsed input and point each entry at its `double`, using the same `add` helper the other lists here use. The "not a number" branch disappears, because a block that reaches this point has already had its texts converted. A rename fits, since the routine no longer touches a saved block.

The water pressures need a guard. `parameterNumbers` fills `WaterPressure1/2` only when the mode is `TWaterPressureMode::Entered`. In computed mode those fields are not input at all: they follow from other inputs and hold whatever default the struct gives them. Listing them would report or change values nobody entered, so I list them only in entered mode. The overhang coefficient is an integer and stays off the list, as it was before. I keep the order and labels of the other entries, using `planeName`, `say` and `wedgeParameterLabel`, so the list reads the same.

Every caller of the old name needs a look: each must now pass the block's parsed input rather than the saved texts, and any that relied on a setter rewriting the text must be checked. Tests should pin four things. A computed-mode block lists no water-pressure entries. An entered-mode block lists both. Calling an entry's setter changes the number in the block. Field names and their order match those for the other blocks.